In interactive mode the device manager cannot reach any device. run_command receives the BLE central but ignores it, and run_repl builds the device manager from only the data channel and the config registry. Commands that should scan for devices or open device links therefore have no way to reach the adapter. The REPL's device manager needs the same BLE central the other modes use, plus somewhere to run device sessions and their blocking work. Without that, interactive mode cannot talk to hardware at all.

Today run_command takes the BLE central only to mark it [[maybe_unused]], and run_repl constructs device::DeviceManager from channels.data_tx and channels.config_registry alone. The device manager has been reworked so it needs a BLE central to make links and a device::SessionHost to run sessions. The SessionHost is built from an executor and a platform::runtime::BlockingExecutor. So run_repl has to receive both the central and a blocking executor, and run_command has to forward them.

I plan to pass the BleCentral by reference and the BlockingExecutor by value, moving it into the SessionHost. main_task already has a blocking executor, since it gives one to the outputs, so it can pass that into run_command as well. For the session executor I use the coroutine's own executor, from asio::this_coro::executor, and read it once at the top. The strand for the two manager loops is then made from that same value instead of awaiting it a second time. An alternative would be to have run_repl create its own blocking pool. I reject that because the runtime already owns one, and a second pool would not be shut down with the runtime.

Using SessionHost in this coroutine makes g++ 12 report -Wmismatched-new-delete on asio's coroutine-frame allocator, which is a false positive. I silence it with a file-level pragma and a comment pointing to docs/conventions.md. The pragma sits outside the namespace, after the includes.

Other things change along with this: the header declarations and their comments, the RunRepl test (which now needs a BleCentral and runtime->blocking_executor()), and the parameterised CommandLoop test. That test builds the DeviceManager inside a small coroutine so the SessionHost gets the right executor, and its lambda captures a shared BleCentral and a one-thread BlockingPool so both outlive the loop. The tests should check that a quit sent before startup still ends both managers, and that the device manager still logs its lagging and shutdown messages even though no session ever starts.